Several C++ sources in the extension do not match the formatter's output. Lines run past the column limit, argument lists wrap by hand in different ways, trailing comments are misaligned, and nested conditional expressions are indented unevenly. As a result, every run of the formatter produces unrelated noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error messages or control flow.

The code in start_response's file works, but its layout has drifted from what the formatter would produce. The check_header signature breaks its parameters at a different point than the formatter would. Its tuple-and-str guard packs two PyUnicode_Check calls onto one line that is too long. In start_response_call, the PyErr_Format call for an unexpected or repeated keyword argument puts its arguments where the formatter would not. The "needs a status and a list of headers" message is split across two lines even though the call fits on one. The same kind of drift appears in the serve argument parsing, the environ builder, the body writer's ternary chain, the WsgiSettings and WsgiNames comment columns, and the stderr report call.

I will rewrap these lines to the formatter's output and not hand-tune them. That way the next run of the tool leaves the files unchanged. Hand-tuning would only bring the noise back. Adjacent string literals such as "start_response() got an unexpected or repeated " and "keyword argument %R" stay split where they are, because the compiler joins them into the same text. No tokens change. Only whitespace and line breaks move. Error text, argument order and the order of conditions under && and || all stay as they are.

The edge case to watch is string literals: a reflow must never re-split a literal in the middle of its text. Nothing new needs a test. The existing suite passing unchanged is the check, together with the formatter reporting no differences on these files. It may be worth making sure the formatter config is the one CI uses. Otherwise the two will disagree again.